When the camera has answered and the page's handler sends nothing more, the link stays busy with nothing outstanding. Today the user then sees "no reply" or "damaged replies" and is sent to check the cable for nothing. The tool should instead say that the camera answered, but not with what the page waits for, and tell the user to press Cancel to go on.

The hints header holds the status notes the tool shows when the link stalls: no reply, damaged replies, port closed, not connected. When the no-reply timer fires while the link is busy, the code falls through to the no-reply or damaged-replies note. That is wrong when the link machine sits in Handling with nothing outstanding. The camera did answer, and the page's handler simply sends nothing further, for example a page that reads nothing more, or a transfer that stands on an answer it does not take. I add a separate hint string next to the others, and its comment explains exactly that case.

The timer gains a Handling branch that shows the new note unless a port-closed note already stands. I also add the new hint to showsNoReplyHint, so it is cleared like the other stall notes. Because it is a distinct constant, a test can pin down that this stall shows the new text and not kNoReplyHint.